The glyph font source, its header, the graph loading code and the glyph drawing tests are still wrapped and aligned for a narrower column limit than the one the project's formatter now applies. Running the formatter over these files rewrites dozens of lines, so every real change to them comes with unrelated formatting churn that hides what actually changed. I want these files to match the current formatter output exactly, so that formatting them again leaves them untouched. Nothing about how text is drawn or how sheets are loaded should change.

Right now the bitmap font file breaks many lines early. The `LoadSheetGraphs` wrapper has its `notUse3D` parameter on a second line. The ternary in `NumberCodes`, the four-way comparison in `MayHang`, the body of `SetGlyphSheetLoader`, the `glyph_sheet_loader` call inside `LoadBitmapFont`, and the signatures of `DrawGlyphCodes` and `DrawNumber` are all split as well. Each of these fits on one line, or on fewer lines, under the wider limit the formatter now uses. The trailing comment after `glyph_draw_hook` is also two columns out of line with the comment on `glyph_sheet_loader` below it. The formatter aligns consecutive trailing comments, so it moves that comment too.

The cause is only that the files were formatted under the older, narrower setting. Nothing in the code depends on where lines break. The fix is to rerun the formatter and accept its output as it is, not to hand-edit a few lines. Hand edits would probably drift from what the tool produces, and the next run would bring the churn back. I also keep this separate from any behaviour change so the history stays easy to read.

Other files change together with this one. The header's `GlyphSheetLoader` alias now breaks only before `int notUse3D`. The `DrawGlyphCodes` declaration becomes one line. The trailing comment on `glyph_graphs_` gains a space so it lines up with the one on `compose_buffer_`. In the graph loading source, `#include <string>` moves below `<new>`, because the formatter sorts includes. `SizesMatch`, `AlphaFlag`, `DivisionCountsValid` and `LoadDivGraphFlag` collapse onto fewer lines. The long ternary in `LoadGraphImageFiles` and the `BltBmpToDivGraph` call now break at different points. The glyph drawing test table changes most visibly. Where a case no longer fits on one line, the formatter puts each field on its own line, and where it now fits, it joins the case onto a single line. I should still check whether other files in the project carry the old wrapping and need the same pass.

The main risk is the include reorder. Moving `<string>` after `<new>` is harmless only if no header depends on being included before another. These are standard headers, so this is almost certainly fine, but the build will confirm it. Everything else changes only whitespace and line breaks. No tokens, values, names or comments change: `kSheetNotUse3D`, the glyph constants, the clamping in `DrawNumber` and the hang rule in `MayHang` keep the same meaning. I will check that the broken ternaries still evaluate the same way; moving the line break inside a conditional expression does not change how it parses.

I considered keeping the old column limit and leaving these files alone. But the formatter setting is what contributors and editors actually run. Fighting it would mean turning formatting off in these files or tolerating diffs on every save, which is exactly the problem I want to remove.

No new test is needed, because no behaviour changes. The existing glyph drawing cases, such as hanging punctuation, wrap width, indents after an opening quote, and the line limit, must all still pass with identical expected positions and cells. The useful check is that building and running the suite gives the same results as before. A further check is that running the formatter again over these files produces no changes. That second run is the real guard against the churn coming back.